Saving a query's result as a package file first loads the entire result into memory and only then writes it to disk. On large selects this uses a lot of memory. I want the rows to go into the package file as they arrive from the database, the way ordinary selects already stream their rows to the client. The answer must not change. A failed query still fails. A file that cannot be written still reports an unsaved package with the query's full row count. A result with no rows still yields a file carrying its columns. The connection is reopened afterwards, as it is now.

Today `StreamQuery` is tied to `RecordSetWriter`. It gives `connection_->QueryBatches` a reader that calls `WriteRows`, using `query_` as the batch and `kBatchRows` as the size. If the query fails while the connection is lost, no write has failed and `writer.RowCount() == 0`, it reconnects and runs the query once more. After that it logs the error, or on success calls `SetColumns(query_, writer)`. The package path cannot use this. It calls `OpenQuery`, reads `query_.RowCount()`, and then `SavePackage` writes all of `query_` with `DatasetWriter::WriteResultSet`. So the whole result is held in memory.

I'll split the function in two. `StreamQuery` will take a caller's `DbResultSet` as the batch and a plain `DbConnection::BatchReader`. It owns the connection check, the retry and the error logging. `WriteQuery` keeps today's behaviour for `ExecSelect` on top of it. That means `writingFailed` still returns `kOpenOk`, and `SetColumns` runs only on success. I could have added a second writer type instead, but that would duplicate the reconnect logic, which should live in one place.

The retry condition needs care. The row count of the writer means nothing to a generic consumer. I'll track whether the reader was ever called, and retry only if no batch was handed over. This is at least as strict as before, because a write failure can only happen after a batch was handed over. The header has to include `DbConnection.h` for the callback type, and its comments need to describe the new contract. `SavePackage` and its declaration go away once the package path uses `StreamQuery` with its own `DbResultSet`. I need to check that nothing else calls them.

In the package path, the file opens lazily on the first batch. A result with no rows still needs its columns, so after success I'll pass the final batch through once more. Once a write fails, I stop writing but keep counting rows, so the answer still carries the full row count. On query failure the partial file is removed. Tests should cover four things. A streamed select must give the same rows and columns as a whole one. A lost connection must be retried only before any rows are handed over. An empty result must still produce a package with its columns. A write failure must report saved as false while keeping the row count.